When zelka.ir is first read, remembering its classes makes a fresh interned name string for every kind, one `kind_name` lookup and interning call per class. The module already keeps a process-lifetime table of these names, used elsewhere, so the setup path repeats that work. Looking up each class should reuse the same cached name objects, so all code uses one source of kind names and setup does no extra string work.

Right now `remember_ir_classes` walks `zelka::ir::kinds` and, for each entry, calls `interned(kind_name(kind.kind))` to get the attribute name it passes to `PyObject_GetAttr` on the ir module. That temporary is dropped after each lookup. Lower in the same anonymous namespace, `kind_names()` already builds, once and for the life of the process, an array of those same interned str objects indexed by `Kind`. The only reason `remember_ir_classes` can't use it is ordering: `kind_names` is defined after it in the file, and it has no forward declaration. The simplest fix is to move `kind_names` above `ir_classes`/`remember_ir_classes` and index it with `static_cast<std::size_t>(kind.kind)`. A forward declaration would also work, but moving the definition keeps the file readable top-down and needs no extra declarations.

The indexing depends on every `kind.kind` in `kinds` being below `kind_count`. The array is sized and filled from 0 up to `kind_count`, so that should hold if `kinds` lists each Kind. That is worth confirming. The GetAttr result handling stays as it is, including the non-type and missing-attribute branch. A test should check that after reading zelka.ir, `type(node)` still gives the expected class for every kind and that `is_ir_class` accepts each one. Nothing outside this file should need to change.